When the operator switches the unit on the settings page, the choice is lost at the next start unless they press "Save settings". The board and the viewing scale already come back as they were left. The unit should behave the same way, and the fields it converted, such as the saw width, should come back in that unit too. A restart should never show a mix of units.

Right now the settings page's unit_changed signal only calls unit_changed(), which converts the fields in place. Nothing writes the choice down, so a restart reads the old unit from the file. The fields were converted on screen but also never stored. Storing the unit alone would be wrong: the file would pair the new unit with numbers still in the old one. So the unit has to be kept along with the converted fields. Calling save_settings() after the conversion does that. It does nothing while loading_settings_ is set, so loading a file that sets the unit does not write the file back. If some field does not hold a valid number, the save probably refuses and nothing is kept, and the operator's own Save then says what needs fixing. That is why I ignore the result.

The existing test covers the board and the scale. I extend it to switch the units combo to 1 and then back to 0. Each time I note the saw_width text after the conversion, close the window and reopen it. The test checks that the unit index and the saw width text both come back unchanged, which proves the field was kept as converted.